Our bounded formatter, StringCchPrintfW, rejects formats that the platform's C runtime would print anyway. A trailing "%" or an unknown conversion such as "%H" now returns STRSAFE_E_INVALID_PARAMETER and writes nothing, so a diagnostics line using such a format raises an error instead of appearing. It should print these formats the way the Windows runtime does.

Today StringCchVPrintfW passes the caller's format straight to std::vswprintf. The C library refuses a format that ends in "%" or that uses a conversion it does not know. That refusal reaches the caller as STRSAFE_E_INVALID_PARAMETER, and through ScopeTrace::Print it becomes a thrown HResultError with no output. The Windows runtime behaves differently. Wine's conformance tests of msvcrt's printf record that an unknown conversion prints just its letter and a final "%" prints nothing. I can't easily teach vswprintf that behaviour. Writing a whole formatter of our own is more than this needs. So I'll rewrite the format first, the way the runtime reads it. Each directive is scanned past its flags, width, precision and length. A known conversion is copied unchanged. "%%" stays "%%". An unknown letter is emitted alone, with its flags and width dropped. A trailing incomplete directive is dropped. The rewritten format then goes to vswprintf.

One edge case is "%-5H|%%|%ls", which should give "H|%|x". The header comment must now say that STRSAFE_E_INVALID_PARAMETER covers only a missing buffer or format and a capacity of 0 or over STRSAFE_MAX_CCH. The existing tests that expected refusal for "abc%" must flip to expect S_OK with "abc". The diagnostics test should show "abc%" and "%Hx" written as "abc" and "Hx". The new formatter test covers "a%Hb" and "abc%" in an 8-wide buffer.